Sorting the file list by path does more work and holds more memory than it needs to. Each record's entry carries its own view of the folder text, so the folder is compared again for every pair of records, even though the list already stores each folder's text only once. Sorting by path should use that sharing, so large lists sort faster and with less memory. The resulting order, ascending or descending, must stay exactly the same.

Today SortByPath builds one TQKPathEntry per record, holding the folder view, the name view and the record index. SortPathsAscending sorts those entries in place, and I read the indices back out, reversing them for descending order. Records in the same folder point at the same stored text, but nothing makes use of that. I want to number the folders by the address of their text, using an unordered_map keyed on the pointer. I also keep the last folder pointer and its number, because records of one folder probably sit together and this skips most of the lookups. The entries then shrink to a folder number, the name length and a name pointer. The reworked SortPathsAscending takes the distinct folder texts along with the entries and returns positions into the entries, so I map those back through order into a new vector, reverse it if descending, and swap it in.

The first record is guarded by folders.empty(), so a null or empty folder pointer is still numbered correctly. Two different pointers to equal text would get separate numbers, so the sorter still has to order folders by their text and not by their number. The test helper needs its Apart and Shared modes rewritten for the new signature, and both modes should give identical orders. Any other caller of SortPathsAscending still needs a look.